Today the YUV-to-RGB converter only writes separate R, G and B planes. Some frame formats want interleaved R, G, B triples. Producing those now means converting to planes and then shuffling the samples. The converter should be able to write triples directly into the destination, touching nothing else.

Right now RgbPlaneConverter::convert writes lines [first_line, first_line + line_count) of the R, G and B planes to destination[0], [1] and [2], one line every `stride` bytes, and writes nothing else. The scalar convert_pixels stores r[x], g[x] and b[x], so every sample of a channel is adjacent. To support a pixel layout, I want the same conversion to write into a buffer where each pixel takes three bytes. The simplest route is a `pixel_step` argument that defaults to 1, so existing callers stay as they are. With a step of 3, destination[1] and [2] have to be destination[0] + 1 and + 2, and I'll document that requirement. The scalar path then indexes by x * step.

The vector path packs 16 levels per channel at a time. For interleaving it needs the levels as words before packing them to bytes. So I'll split to_levels into level_words plus a channel_words helper, and the triple path can then shuffle those words into RGB order. The stride still counts bytes per line. A test should convert every layout, depth and turn and check exactly its row, with canaries on both sides so a step of 3 can't overrun at the line's last pixel. It should also compare the triples with the planar output at widths that aren't multiples of 16, so the scalar tail gets exercised.